Panel exchange and identification still speak in bare numbers and strings. Exchange takes an int for how a failure is reported, and IdentifyPanel hands back one flattened "KV-4800 Version 4.00" string. Callers and tests have to remember what 0, 1 and 2 mean and parse text back apart. I want these calls to say what they mean so that misuse is harder.

Exchange currently takes its failure behaviour as an int. From the tests, 0 means stay quiet, 1 means offer OK/Cancel and 2 means Abort/Retry/Ignore. ProductMatch returns 1, 0 or -1, and VersionCompare returns 0, -1 or 1. IdentifyPanel yields a single string that joins the model and the version. I'm giving each of these a named type: a FailureStyle enum for Exchange, ModelMatch and VersionOrder for the comparisons, and an identification result whose Identity is a ProductIdentity. An enum is better than named int constants here because the compiler will reject a stray literal. A structured result is better than parsing the string again, since the "Version" wording is only for display.

In this PTY test, the identify case now checks Identity against ProductIdentity{"KV-4800", "4.00"}. The frames LR73 then KV must still reach panel 2. The port-loss case passes FailureStyle::Silent in place of 0. The reply "T", the time bound and the single linkLost signal are expected unchanged. Other callers, including the relay and command-exchange tests, need the same conversion. The table-driven test probably still stores the style as an int and casts it.